The GNOME walker tests run only against the system's GNOME Shell. We want them to be able to run a second time against a newer shell from a prepared test root. When that root cannot be built on this machine, that run should be skipped with a stated reason instead of failing.

Right now the WalkersOnGnome fixture's SetUp asserts that the GnomeSession is ready and dumps the session log if it is not. GnomeSession takes its prefix only from options.prefix. To get a second pass on a newer shell, the session constructor has to fall back to test_root::WantedPrefix() when no prefix is given. Then every existing test picks up the root without any edits to the tests. Once that happens, the fixture has a new failure mode. If the root is wanted but cannot be built here, the session will not come up, and the assert will report a missing headless GNOME Shell, which blames the wrong thing.

So in SetUp, before the readiness assert, I check test_root::Wanted() together with a non-empty test_root::Unavailable(). If both hold, I GTEST_SKIP and give that message as the reason. I keep the skip narrow. A normal run, or a root that builds fine but whose shell still fails to start, should still hit the assert and show the log, so real breakage stays visible. A test should cover three cases: the root is wanted but unavailable, and the tests skip with the reason; the root is not wanted, and the behaviour is unchanged; the root is wanted and available, and the assert still fires on startup failure.